A restore date given with /asof is checked only loosely today. "2027-02-30", "2027-04-31", "2100-02-29" and even year 0000 are all accepted as real days. Out-of-range times such as "24:00" are rejected with the same "takes a date, or a date and time" message as a badly written value. I want every calendar day that does not exist rejected, leap years counted properly, and years outside what Windows dates can hold rejected too. The /asof error should say plainly "There is no date …" or "There is no time …", and explain when the year is before Windows dates begin.

Right now ParseLocalTime reads the digits and then checks only ranges: month 1–12, day 1–31, hour up to 23, minute and second up to 59. Day 30 in February therefore passes, and so do 31 April, 29 February in 2100, and year 0. The /asof handler calls ParseLocalTime, so one nullopt covers both "written wrong" and "no such day". That is why it can only give the generic format message.

I'll split the work. A reader takes the fixed form into its parts without judging them. A date check covers the month length, with a leap year being divisible by 4 and, for century years, by 400. It also keeps the year within 1601–9999, which Windows file time and system time both hold. A separate time-of-day check handles hours, minutes and seconds. ParseLocalTime keeps its contract by running all three, so its other callers probably need no change, though I should confirm they relied on the old looser meaning only by accident. Tightening ParseLocalTime alone would not work, because /asof would still be unable to tell a malformed value from a day that does not exist.

In /asof I use the reader. I report a year below the first Windows year with its own message, then a bad date, then a bad time taken from the text starting at position 11. A date given alone gets "23:59:59" appended first, so it reaches the time check harmlessly.

Tests should accept 2028-02-29, 2000-02-29, 1601-01-01 and 9999-12-31 as end of day. They should reject 2027-02-30, 2027-04-31, 2100-02-29, month 00, 24:00, seconds 60 and year 0000, each with its exact message. "24:00" moves out of the generic-format list.